The export command and the bitmap save command each carry their own copy of the same failure warnings for a file that cannot be opened or cannot be written in full. This should live in one shared place, so that both commands keep reporting failures the same way and a change to the messages only has to be made once.

Right now doexport switches on the WriteResult that exportpicture returns. On NotOpened it shows Warning with textwith(40, shownname(name)). On NotWritten it uses textwith(41, ...). Written stays silent, and String(1) is the title in both warning cases. dosavebitmap does the same switch on picture->write(name, 4). I want a single helper, tellwritten, next to dosavebitmap that takes the result and the name. The header that declares dosavebitmap will declare it and include files.h so WriteResult is known there. This file then needs settings.h to reach it.

A table of messages indexed by the result would be overkill for two cases. Two plain if tests keep Written silent without needing an explicit case. The behaviour must stay the same for all three results, with the same text numbers and the same window. A test should check that NotOpened raises only message 40, NotWritten raises only message 41, and Written raises no warning, for both commands.